In the email contacts window (and the master email list), removing a newly added contact whose save to the server got no answer only drops it from the local list. The server may already hold that contact, so it stays there. Removing such a contact should also delete it on the server when Done uploads changes, and should do nothing when the server turns out not to have it.

Today btnRemove_Click calls RemoveDirectoryEntry, which appends the UniqueID to m_colRemoved only for an entry that is not New. A new contact whose INSERT got no reply is still New locally, so it is never queued, even though the server may hold it. m_numbering already knows these ids, because Unnumbered(id) is true for them. I am giving RemoveDirectoryEntry an optional mayBeOnServer predicate that defaults to empty. Both list windows pass a lambda over m_numbering.Unnumbered, and the shared helper stays generic instead of learning about numbering.

In UpdateEmailDirectory, after m_numbering has been updated from the server, a queued negative id can be in one of two states. If it is still Unnumbered, the existing Unnumbered branch in the deletion loop handles it. If it is no longer Unnumbered, the read-back found that the server never held it, so I drop it from m_colRemoved and skip it. Tests should cover both outcomes: one where the unanswered INSERT reached the server, and one where it did not and nothing gets deleted. A normal existing contact must still be deleted as before.